A project can make content grow without bound: big bitmaps, meshes, render targets and particle systems each allocate what they are asked for, and together they can exhaust memory and take the whole process down. The particle system's growth, in particular, is capped only per system by MaxParticles, so many systems together still have no limit. Particle storage should count toward a shared content budget alongside the other kinds. Going over the budget should end the game with a clear error naming the component, and a destroyed system should hand its share back.

Today MakeRoom grows Particles when extra particles would not fit. The first growth is sized to the steady state, EmissionRate × Lifetime with a margin, and later growth doubles, all clamped to MaxParticles before the reserve. Nothing records how much memory that is, so the only bound is per system. The other content kinds are getting a shared budget through ChargeContent and ReleaseContent, which fail with a FatalError naming the component when the limit would be passed. Particles need to join in, or a scene full of emitters still escapes the cap.

I'll keep the capacity computation as it is, but clamp first, then charge capacity × sizeof(TParticle). I charge only the difference from what the system already holds in ContentBytes, since the vector only grows and never shrinks. The charge has to come before the reserve. That way a refused charge raises its error before any allocation, and ContentBytes still matches what the vector reserved. A destructor gives the bytes back through ReleaseContent, and the header needs the ContentBytes field and the destructor declared. ChargeContent is given `this` as owner, so the error names the particle system itself when it has an owner list or no content is being produced, and otherwise names the content being produced. A test should check three things: repeated growth leaves BytesInUse equal to capacity × sizeof(TParticle); destroying the system brings BytesInUse back down; and a budget too small for the first growth ends in the fatal error rather than an allocation.